The notification list now makes cells only for what is on screen and reuses them as the list scrolls. Nothing checks that this reuse stays visible to code hooking the runtime. Tweaks that repaint notifications rely on two things happening through Objective-C dispatch: a reused short-look controller is handed its new notification through setNotificationRequest:, and it is laid out after that, so viewDidLayoutSubviews lets them redraw. If either step bypasses the runtime, or layout never follows, extensions show stale content on recycled cells. A test should guard both, both while publishing and while scrolling through a long list.

The suite that watches system calls through the runtime records hooked selectors by name. It uses MSHookMessageEx on classes such as NCNotificationMasterList, NCNotificationShortLookViewController and NCNotificationListSectionHeaderView. viewDidLayoutSubviews on the short-look controller is currently a plain pass-through built with PASS_THROUGH_0. It notes the call and forwards it, and it keeps no per-object state. setNotificationRequest: is not hooked at all. That was fine while each notification had its own cell for life. With reuse, the assignment of a request to an existing controller is the event an extension needs to see, and the suite cannot observe it.

I want two facts per controller. The first is which notification it was last told about through the runtime. The second is whether a layout happened after that assignment. I'll add two maps to Record, keyed by the controller object pointer: requestSent holding the identifier string, and laidOutSinceRequest holding a bool. Both get cleared alongside the other state in the reset. The setNotificationRequest: hook notes the call and reads notificationIdentifier from the argument via msgSend. It stores that string, or an empty one if the identifier is absent, and sets laidOutSinceRequest to false before forwarding. The layout hook stops being a macro pass-through so it can flip that flag to true. I'll keep the previousshortLookDidLayout name so the existing install line still compiles unchanged. I'll add one more install line for setNotificationRequest:.

An alternative is to assert on the list controller's own bookkeeping, for example that each shown cell's request matches its identifier. The other list test already does that through expectCellsShowTheirNotifications. That tells me nothing about whether the message went through dispatch, and dispatch is what a hook depends on. Recording at the hook is the only way to pin the runtime contract.

For the test I turn grouping off so cells sit directly in the section list, and publish 60 bulletins alternating between two apps. Each new one goes on top and pushes the lowest off screen, so reuse should already happen during publishing. I'll assert setNotificationRequest: was counted more than zero then. Next I scroll by 250 until listOffset reaches maximumListOffset. After each step I walk shownCells. For any controller present in requestSent, the recorded identifier must equal the controller's current notificationRequest identifier, and its laidOutSinceRequest must be true. Controllers never reassigned through the runtime are skipped, because a freshly made cell may get its request before the hook sees it. The remaining edge is whether layout after reassignment happens within the same pass that scrollListBy triggers. That is probably guaranteed by the layout path, which now lays out the window before updating containers, but it is exactly what the assertion checks.

Finally, scrolling through about 60 notifications should reuse many cells. I'll require at least 40 further setNotificationRequest: calls beyond those seen while publishing. That catches a regression where scrolling silently falls back to creating new cells, or reassigns them without the runtime.

Other pieces need to exist for this to work. These are listController()->shownCells(), listOffset, maximumListOffset and scrollListBy on SBHomeScreen, and setGrouping with Grouping::Off. I still need to confirm each is public and behaves as I expect. I also need to confirm that the reuse path in the structured list controller sends setNotificationRequest: via msgSend rather than a direct C++ call. Otherwise this test will rightly fail.